The statistics list in the info window is sized once, from the headings as they look when the window is built and filled. When a skin or style sheet changes the headings later, for example one that makes them taller and wider and is applied as the window is shown, the list keeps its old size. The bottom row or the right-hand columns then get clipped or need scrolling. Every row and column of the statistics should stay fully visible whatever style is applied, because the list is meant to be read at a glance and not scrolled.

Today the sizing work is split across two places. TranslateForm sets each column width to the larger of a font-scaled base width and the header's sectionSizeHint, then fixes the grid's width to the sum plus the frames. SetStatistics fixes the height to the header's sizeHint height plus the vertical header's length plus the frames. Both run only when the language changes or the data is filled. A style sheet applied afterwards changes the header's size hints, but nothing recomputes, so the fixed width and height go stale. That is the cause of the clipping.

I'll pull the width and height calculation into one private helper, FitStatGrid, and have it set both with a single setFixedSize call. TranslateForm and SetStatistics will both call it. changeEvent already catches LanguageChange, and I'll have it also handle QEvent::StyleChange by calling the helper. I could instead override showEvent or use an event filter on the header. But a style sheet can change after the window is shown, and StyleChange is the signal the widget actually gets when its sheet changes, so that is the narrower and more reliable hook. Keeping one function means the width and height rules can't drift apart. An edge case: the helper can run before any rows exist, and then the vertical header's length is just zero, which is fine. The header declaration needs the new private member.

The test should fill the form with a small catalogue, then set a sheet on the form that enlarges the header sections with padding and font size. It should check that the grid's height is at least the header's height plus the rows plus the frames, and that each column is at least its section size hint. That pins down that the fit follows a later style change, not just the state at fill time.